A host can only learn about a user's cell edit after it has gone in, through CellChanged. It has no chance to refuse a typed or picked value beforehand. Hosts need to veto an edit so the cell keeps its old contents and no change is reported, for example to validate input.

Today vekGRID_Events offers CellChanged, which is raised on the EnterCell of the next cell once the text has already been committed. GridEditor_LeaveCell commits straight away in each editor case. For the text editor it calls Commit_Text. For the combo it writes TextMatrix and the mask. The third case returns early when the text equals TextMatrix and otherwise writes it. A listener cannot stop any of this. I want a virtual BeforeCellChange on the listener interface with a Cancel out-parameter and an empty default, so existing listeners keep compiling. The rows and columns are passed as int32 by value rather than the double references CellChanged uses.

The control asks the listeners just before each commit. It asks only when the previous and new text differ, which for formula cells means the source. It does not ask during quiet commits. On Cancel it leaves the cell untouched and sets new_text back to old_text, so probably no CellChanged follows. The Qt widget can forward this as a cellChanging signal. Tests should pin that a cancel keeps the cell and mask unchanged for both text and combo editors. They should also pin that no CellChanged is raised, and that an unchanged value is never asked about.